When a before-insert handler reads a copied record's memo values, the insert no longer behaves as it would without a handler. After the handler's temporary reads are closed, a field can come back holding a fresher reference than the one the record held, not its original one. A copy whose source value was rewritten elsewhere should still be refused with kErrRecordChanged. The caller's record must be left byte-for-byte unchanged, with or without a handler.

Today OpenForTrigger opens every blob slot that holds a positive first_block as a temporary bmInternalRead value. CloseTriggerValues then walks all fields again. For each temporary internal-read buffer it finds, it writes buffer->stored() back into the slot and frees the buffer. The trouble is that stored() is whatever reference the buffer ended up with. If opening re-read the value, for instance after RefreshCursor, that can be a newer reference from the record the cursor stands on, not the one in the caller's record. The stale copy then looks current, and the change check no longer refuses it. The close also cannot tell its own opens from other temporary internal reads, and it loses the reference entirely if the buffer has already gone.

I will have OpenForTrigger record, for each field it opens, the field number, the handle now in the slot and the exact reference the slot held before. CloseTriggerValues will walk only those entries and skip any field whose slot no longer holds that handle. If the buffer still exists but the handler made it non-temporary or changed its mode, the field is left alone. Otherwise the buffer, if any, is freed and the saved reference is restored, even when no buffer remains. The list is then cleared. The header comment and the member need updating too. The test should run the rewritten-source copy case with and without a before-insert handler that calls OpenBlobsForTrigger. It should check that the insert raises kErrRecordChanged, that the record equals its copy and that no blocks or open values leak.